Real-number entry fields in the dialogs accept only numeric input when each dialog remembers to install the filter by hand, and every dialog turns the text into a number itself. The data-entry dialog should get this behaviour from the field, as other dialogs should.

Right now the data-edit dialog's constructor calls InstallRealFilter on ui_->dataedit. Its value() runs RealFieldValue over the field's text. The same two steps appear in the vertex-offsets, new-offset, key-step, curve-settings and vertex-edit dialogs, so each dialog repeats the setup and the parsing, and any dialog can leave one of them out. I want dataedit to be a real-number field that carries its own input filtering. value() then just asks the field for its number, which is zero when the text does not parse. I expect that matches what RealFieldValue returns, but I still need to check. I am not keeping the free-function pair, because that leaves the duplication and the chance of forgetting it in place.

The form probably has to declare dataedit as the real-field type so that the method exists on ui_->dataedit. The other dialogs move over the same way. prepare still sets the text and selects it all. accept still refuses empty text before anything is read. A test should check these things:
- a typed number comes back from value();
- empty or unparseable text gives 0.0;
- non-numeric keystrokes are rejected with no setup in the dialog's constructor.